Unloading a browse-information file by its path only drops that file's own facts. Its sources and headers stay loaded, and loading it again gives it a new FileId. Unloading by path should be refused for such a file and leave everything as it was. Removing it completely, with its sources and its pd_file fact, should go through the rule file's unload_tvl/1. That way there is one consistent way to unload it, and a reload keeps the same FileId.

Today `unload_tvl_file` looks the path up in `st.files`. On a miss it falls back to `st.tvls`, where it calls `retract_tvl_facts`, removes the entry and returns 0. That half-unload leaves every source and header the file brought in still loaded. Because the `tvls` entry is gone, the next load treats the file as new and assigns a fresh FileId. The rule file's unload_tvl/1 is meant to do the complete job, so having two routes with different results is the real problem. I could make the by-path route cascade to the sources instead, but that would duplicate what unload_tvl/1 already owns. I prefer to narrow the by-path route to sources and headers and return `kNotFound` for anything else.

An edge case is that a refused unload changes nothing. The next load of the same file then reports 10 ("unchanged"), so the startup mapping has to pass 10 through instead of folding it to 0. I should check whether `retract_tvl_facts` still has other callers. The test should pin down four things: the by-path unload returns 2, a reload afterwards reports unchanged, unload_tvl/1 removes the sources, the header only they included and the pd_file fact, and a reload after that comes back under the same FileId.